The rerank penalty that lets a name field's alias hit give way to another field's value is tied to alias records that name some other column as their source. That is too broad: any column-sourced alias triggers it, not only the case we care about. The case we care about is a code that the sentence wrote in small letters, such as "yen" matching an airport code. The penalty should apply to such codes, and to aliases that are whole words of the value, and nothing else, so that legitimate aliases keep their rank.

Today `apply_rerank_penalties` has a lambda, `from_another_field`, that scans `matched_alias_evidence`. It treats any record whose `source_field` is non-empty as coming from another field, as long as that source is not the candidate's own field, not "metadata", does not end in "_alias", and is neither "location_exonym" nor "location_abbreviation". For a name field, `named[i][j]` then holds if that is true or the alias is within the value, and only against another field. Excluding sources one name at a time is fragile. What actually matters is that "yen" hit a code that the sentence wrote in lowercase. I will drop the lambda and test a candidate flag, `code_alias_in_small_letters`, in its place. The flag has to be added to `CatalogCandidate` and set wherever candidates are resolved. Those sites still need a look.

In the test, I will replace the `from_column` builder, which faked evidence with source "code", with a builder that just sets the flag. The "Yen" versus "Estevan Airport" case should still expect {0.0, -0.75}. That pins down that the flag alone penalizes the airport when another field's value matches.